The scripted landing in the mission plays can damage the helicopter. It slows its descent near the landing top but pays no attention to horizontal drift, so it can touch a roof or the ground while still moving too fast sideways. The landing should come down without taking damage, on rooftops and on open ground alike.

Today LandGently holds kCmdDescend whenever the measured sink rate is below a wanted rate. That rate is the height above Heli().topHeight times kSinkPerUnitLeft, with a floor of kSlowestSink. Descent is released once the sink rate reaches the wanted rate. This only manages vertical speed. If the helicopter is still sliding when it reaches the top, it touches down with an actualSpeed the game probably counts as a crash. That would explain a drop in hitPoints below the saved whole value. The fix is to stop descending during the last few units, under a new settle height, while the drift is still large. For that threshold I use half of gHeliLanding.maxActualSpeed, which leaves a margin under the game's own limit rather than a tuned number of my own. Making kSlowestSink smaller would not help, because drift and sink are separate.

I take the absolute value of actualSpeed because its sign is probably direction. While drifting, the helicopter simply hovers until the speed decays. The existing kLimitSeconds timeout still guards against a drift that never dies. A test should land on a roof and on the ground with some starting sideways speed, and check that hitPoints stays whole and that the landing finishes within the limit.